When one status-page text is drawn over the previous text on the same line, the blank between them gets a box of negative width. That breaks hit-testing and caret drawing. A blank's box should never have negative width. The caret placed after the text's end should be a zero-width box right after the last character, and its documented behaviour should say so.

In `StatusReading::boxes`, a source character that comes from a blank between two texts gets a box that starts at the end of the previous box, at `x`. If both texts share a line, its width is `left(source.text, 0) - x`; otherwise it is a blank's width. When the next text starts left of where the previous one ends, because it overlaps, that difference is negative and the box is malformed. I will clamp the same-line width at zero with `std::max`, since an overlapping text leaves no gap to span. I prefer this to moving `x` back or shrinking the previous box, because those boxes describe real drawn characters. I will keep the cross-line case at `measure.width(" ")`. I will also add a short comment, because the clamp looks arbitrary without one.

The header comment on `caretBox` currently says that past the end the box is "no wider than a line". I will reword it to describe a box of no width right after the last character. Whether `caretBox` itself already yields that still needs a check. A test should press `Key::TextEnd` on the `CharacterBoxes` fixture and pin `caretBox` to an exact rect with width 0. While in this file, I will also tidy `show`. There, the local `line` shadows the member `line()` and forces `this->line(...)`. Renaming it to `caretLine` removes the shadowing and does not change behaviour.